Each drill game, including the final-three-darts game, the subtraction game, the 101 game and the standard game, carries its own copy of the same scaffolding. That means its own twenty-questions constant, its own outcome enum, its own bookkeeping for correct answers and its own play-again loop. The copies have already drifted in small ways, such as a hard-coded "out of 20" in one summary. The final-three-darts game should keep its prompts, help, hints and scoring exactly as players see them now, while sharing that common machinery with the other drills so that fixes land once.

Right now finalthreedartsgame runs its own endless loop. Each pass plays questionsinagame (20) questions and asks each one through a local askquestion. That function prints the prompt and then reads tokens. "q" prints "Bye!" and leaves, "a" calls showfinishes, "h" calls finishhint, and "?" shows entry help and restates the question. Anything else goes to checkdartsanswer. The function reports a local Outcome, and the outer loop bumps the correct count and questionstats.answeredcorrectly, then questionsasked. At the end of a game it prints a summary with a literal 20, calls printpercentline, asks askplayagain, prints two newlines and either goes round again or returns.

The subtraction and 101 games each have their own version of that enum and the constant, and all three have their own correct-count increment. The standard game even keeps a private countcorrect. That duplication is the real problem, so I am moving the shared pieces into games/questions. These are drillquestions, a QuestionEnd enum with correct, answershown and left, countcorrect taking a counter reference, and playgames, which takes a one-game function and the separator printed after the play-again answer. The includes move as well: the console goes to base/console.hpp and the generator to random/generator.hpp.

For this file the token loop is the same "q/a/h/?/answer" reading that a finishing question probably needs anywhere. So rather than keep askquestion, I call a shared askfinish(total, restatequestion) and pass only the game-specific restatement line as a callback. I still need to confirm that askfinish reproduces the "> " prompt, the a/h/? handling and the checkdartsanswer check exactly, because its body is not in this file. The prompt text and "Bye!" stay here, since they are this game's wording. playgame returns false on leaving and true after the summary, which now prints drillquestions instead of a literal 20. finalthreedartsgame keeps its banner and hands playgames the "\n\n" separator. I still need to check that playgames prints it after the play-again answer whichever way the player answers, as this game's loop did. Subtraction passes "\n", which matches its old behaviour only on the "yes" path, so that case deserves a look too.

There are edge cases to keep. Leaving must not count the open question and must skip the summary. That holds because questionsasked only increments after a non-left end, and playgame returns before printing. The "answered" outcome counts as asked but not correct. The draw also has to happen before the prompt, as before. Previously drawtotal() was evaluated as an argument, and now it is a local computed first, which keeps the same order.

Tests should pin the counts after a mixed game: a correct answer, an "a" reveal, and a "q" mid-game, with questionsasked and answeredcorrectly checked against the old values. They should check the summary text and that "Bye!" still appears on leaving. They should also check the exact separator output after a play-again answer of yes or no.